The lobby turns a prop's end date, an automation date, into a calendar date in two places, and each does it with its own hand-written civil-date routine. The two disagree on range and on dates before 1899-12-30. The platform layer should provide VariantTimeToSystemTime, matching Windows: same range, same handling of the time of day, FALSE for anything outside. Both places should then read dates through it.

Today DlgPropSale::HoldingText uses DateToCivil and WndGameHall::OnPropBought uses DayOf. Both are copies of the days-to-civil algorithm. DateToCivil floors the date and checks no range, so -1.25 lands on the wrong day. DayOf only accepts dates above 0 and up to 2958465. I want one routine next to GetSystemTime that reuses FillSystemTime, the same civil-date code the clock functions already use, so the day of week comes for free. DATE also moves out of the PropCore header and into the platform types, since the platform API now takes it.

In the conversion, the fraction is the time of day whatever the sign of the day. Windows reads -1.25 as 1899-12-29 06:00, so I truncate instead of flooring and take the absolute value of the fraction. I round to the nearest second, so wMilliseconds is 0, and a day's last half second carries into the next day. That carry can push 9999-12-31 past the end, so I check the range again after it. Writing the first bound as !(date >= kFirst) rejects NaN. Infinity and a null pointer also return FALSE, and st stays untouched on any failure.

FillSystemTime probably handles negative milliseconds, but I should confirm that for year 100. The callers keep their old behaviour for a date of 0. HoldingText still shows dashes for 0 and now also for a refused date. OnPropBought only converts when rec.dtExpire > 0, so a date of 0 still shows zeros from the zeroed SYSTEMTIME.

The test should cover:
- the days around the epoch;
- 1900 not being a leap year and 2000 being one;
- rounding at 0.4 and 0.6 of a second, and the rollover into the next day;
- negative fractions;
- both ends of the range;
- refusals, with the struct left untouched.